The startup-option dialogs are hardcoded in Japanese. These are the boxes for /nosubclass and /checksubclass, and the title that pairs the product name with "起動オプション". Someone running the program in another UI language still sees Japanese in them. These strings should go through the same translation path that the rest of the interface is moving to, so translators can supply them. Behaviour and flag handling stay the same.

In ReadCommandLine the title is built by concatenating kProductName with a fixed Japanese suffix. The two message boxes, the information notice for /nosubclass and the yes/no question for /checksubclass, pass literal Japanese strings. None of this goes through translation. Other places are being converted to UiTr with a context name, and to UiFormat with %1 placeholders. I'll do the same here under the "Core" context so it matches the other core strings.

For the title I'll translate a "%1 - 起動オプション" template and substitute kProductName. I won't translate only the suffix and concatenate, because a placeholder lets translators reorder the product name. The message bodies are single sentences, so plain UiTr is enough. The logic stays exactly as it is: subclassAllowed is cleared on /nosubclass, and on /checksubclass whenever the answer isn't Yes. The source keys must be the existing Japanese text, including the half-width "｡", or the translation files won't match. I need to include base/UiText.h. A test with a stub Ui should check two things with no translation loaded. First, the title still reads as the product name followed by " - 起動オプション". Second, the flag outcomes for both options are unchanged.